When a second Tallowick start hands a link to the running app, it waits only briefly for the answer. If the running app is momentarily busy, for example with a long redraw or on a loaded machine, that wait runs out. The new start then treats the hand-over as failed and can become a second app while the link is still queued in the first. A busy running app should still get the link, and only one app should run.

Right now handOver connects, writes the link, and then waits for the running app's answer using the same kHandOverTimeoutMs as the connect and write steps. The running app probably answers only once its main thread is free, so a slow moment there looks the same as nobody being there. handOver returns false, and the caller presumably goes on to start its own instance. The reply takes longer to arrive than a connection does, so it deserves a longer bound of its own. I'll give the answer wait a separate, longer timeout of ten seconds.

A longer wait alone still leaves the case where the timeout runs out anyway. So when waitForReadyRead fails, I'll check the socket state. If the peer has already closed the socket, nobody took the link, and returning false stays right. If the socket is still connected, the link is sitting in the running app's queue. I'll log a warning and return true, so this start exits rather than becoming a second app. The header comment for handOver needs to describe this third outcome. A test should pin both branches: a server that accepts and closes without answering gives false, and one that stays connected but silent past the timeout gives true.